Each finished race is added to the results collecting file by rewriting the whole file. Late in a long meeting that costs far more than at the start. Storing a race should cost only that race's bytes. A crash must never leave the file with a torn or doubled race.

Right now appendUploadRun reads the whole collecting file, adds the RUN text and writes everything back with writeFileAtomic. That is crash-proof but grows with the file. I want a helper next to writeFileAtomic that opens an existing file in append mode, writes the bytes and syncs it to disk. It should fail if the path is not a regular file, because a new file still needs its head, and appendUploadRun keeps the atomic whole write for that case. An append can tear halfway, though, so the header comment has to say so. It also points callers to the recovery: note the file's size beforehand and cut back with resize_file.

The pending-file logic therefore needs more than this header. stageUploadRun has to record the collecting file's size as an "at N" line. On recovery, the code first checks whether the bytes from that offset are exactly the run. If they are not, it truncates back to the offset and appends again. Files without the size line, or a file that was new, fall back to an ends_with check. Tests should cover a torn tail that gets cut and rewritten, a complete tail that is not doubled, and an old-format pending file.